Loading a bitmap currently maps the file when it can, so a filter's first run has to ask for the pixels' own memory before it can write them. Loading should read the file into memory once. A filter run should then ask only for its work rows, and that allocation should be the only one that can fail during filtering.

Today the loader tries to map the file first and falls back to reading it into a block. A mapped picture's rows stay mapped pages until a filter needs them, so the filter takes its own block at that point. The mapped pages are also counted through AccountMappedBytes and ReleaseMappedBytes so that the testing aids see them. Those two functions exist only for mapping. Once FileImage owns pDib outright and frees it with ReleaseBlock, nothing else should call them, so I drop them from the header as well. CountBytes then has one caller, so I fold it into Counted. The running total and the per-thread peak update the same way as before.

The filter contract test has to change with this. Each filter now records its work rows for colour rows and for the byte plane. The test makes the first allocation fail and checks three things: the filter still returns 1, it asks for exactly that many blocks, and the picture stays unchanged whenever it needed any. The includes for the mapping and memory-advice headers probably need a look elsewhere too.